The script editor profiles repeat facts that belong to the model itself: the command-line name, board name, word form, LED count and motor count for each of the five controllers. Each model's panel, editor window and layout are now meant to come from one per-model table, so this list will drift from it and has to be edited by hand whenever a model is added. The profiles should take those facts from the model table and keep only what the editors themselves add. Unknown models must still get the Quarn Controller III editor's profile, without relying on where it sits in a list.

Today MakeProfiles builds a fixed std::array of five ScriptEditorProfile values. Each one sets model, name, boardName, form and ledCount by hand, and the three Quarn ones also motorCount, next to the editor-only settings: instruction lists, wait events, style limits, line and word budgets. ScriptProfileFor walks that array and, for a model it does not know, returns Profiles()[2], which is the quarn3 profile only because of the order. WordBytes has its own switch that maps Word32 to 4, Word40 to 5 and everything else to 8.

The model-level facts are moving into one row per model in ModelTraits. PanelLook, ScriptEditorLook and the editor layouts all read that row, and the layouts are keyed by the editor's class name. ScriptWordForm leaves the profile header and now comes from the model table. If this file keeps its own copies of the names, forms and counts, it becomes a second source that can silently disagree with the table.

My plan is to build the profiles from ModelTraits::All(). For each row I copy type, cliName, name, wordForm, ledCount and motorCount, and I also keep row.editorClass on the profile. The editor-specific settings become one small fill function per editor class, found through a constexpr table keyed by class name. I key by editor class and not by TFixtureType because the editor is what these settings describe, and it matches how the layouts are now keyed. A per-type lookup would just bring back a second list of models to maintain. The container becomes a std::vector, since the number of profiles now comes from the table. WordBytes calls the shared qz::WordBytes(form), so the byte mapping lives in one place. I need to check that it still gives 4, 5 and 8 for the forms as before.

For the fallback, I search for the profile whose editorClass equals "TformScriptQZ3" instead of using an index. If no row names that class, the pointer stays null and dereferencing it is undefined. The table has to keep such a row, and an assertion or a test guarding that is worth having. A row whose editor class has no fill function gets only the struct defaults, with an empty instruction list. That is acceptable only if every listed model has a matching class. I also need to check the table's cliName and name values. The profile names must stay quarn1, quarn2, quarn3, glenk1 and glenk2, and the board names must stay the "Quarn Controller I"-style strings, which differ from the panel captions such as "Quarn Controller ONE". editorClass is a std::string_view into the table, so the table's storage must outlive the static profiles, which it probably does if it is static data.

Other places follow the same shift. The profile header loses the enum and includes the model header. The comment on ScriptProfileFor should describe the fallback by editor, not by position. ScriptProfileByName and ScriptProfileNames keep working over the vector, but their order now follows the table's order, so anything that relies on that order needs a check.

Tests should confirm that each model's profile carries the same name, board name, form, LED and motor counts, instruction codes, wait events and budgets as before. They should also check that ScriptProfileFor for an unknown model such as ftyNONE returns the profile whose editorClass is TformScriptQZ3, that WordBytes matches per form, and that the profile count equals the number of table rows. The end-to-end test that builds every row's panel and editor already checks the class names and sizes.